Tests that load large real structure files run far too slowly under the sanitizers, because reading a multi-megabyte file into a string takes seconds. The test helper should read a file's whole contents quickly, so the real-file tests stay practical in sanitizer builds.

FileText currently opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies one byte at a time through the stream buffer. In an optimized build this is tolerable, but under the sanitizers every per-character call is instrumented, so a file of megabytes takes seconds. I want a single bulk read instead: open with ios::ate, size the string from tellg, seek back to zero, and read straight into text.data(). After that, the iterator header is no longer needed.

Since I am asking for the size up front, an unopenable file needs a guard. If the stream fails, tellg would return -1, which would turn into an enormous size. So I return an empty string, as the old code effectively did. The PDB real-file test also spends time in ring and charge post-processing it doesn't compare, so it should probably use a reader that skips that. The existing comparisons should then show the file contents arrive unchanged.